Three test files each carry their own bit-at-a-time FCS-16 reference: the framer model test, the CRC test and the HDLC frame-building test. Each copy could drift from the others without anyone noticing. The tests should all check against one shared reference implementation so that they agree by construction.

In this test file the receive model uses a local fcs16 helper over a vector. It starts at 0xFFFF and shifts each byte bit by bit with polynomial 0x8408. A frame is accepted when the result equals the residue 0xF0B8. The CRC test has its own per-byte bitwiseStep, and the HDLC test inlines the same loop inside referenceFrame. These are three copies of one algorithm. If one gets a typo, that test quietly checks something different from the others.

I'll move the reference into a shared header that all three tests include, as a bitwiseFcs taking a pointer and a length. That signature fits all the callers: vector data, raw arrays, and the random-data loop. A vector-only API would force copies. Here the call becomes held.data() and held.size(), and the residue check stays as it is. The shared helper must keep the bitwise form rather than reuse the table-driven production CRC, so it stays independent of the code under test. The existing assertions still pin it down: the random-data comparison against run(), plus the known frames.